The cross-process WM_COPYDATA test in the VCL messages suite starts its sender with hand-written fork, pipe and exec code. Nothing in it is bounded. If the sender fails to start, crashes or never delivers, ShowModal waits forever. Collecting the sender's exit also blocks without serving our windows, even though the sender is waiting for our reply. A hung child then stalls the whole test run. I want this test to always finish within a fixed, shared time limit, fail with a clear message, and leave no child process behind. It should use the same child-process handling as the other IPC tests.

Right now `StartSender` creates a pipe, forks, points the child's stdout at the pipe and execs `copydata_sender` with the class name and the text. It hands back a pid and a read fd. `FinishSender` calls a blocking `waitpid`, does a single `read` of at most 63 bytes, closes the fd and formats "code:output", or "signal" if the child did not exit normally. The test drives the first send through `ShowModal` with a responder that always returns `std::nullopt`. It drives the second through a loop of up to 1000 `ProcessMessages` calls with `usleep(5000)` between them.

There are two ways this can hang. In the first, the sender never sends anything, for example because exec fails and the child calls `_exit(127)`. The modal loop then has no way out, because the responder never answers. In the second, `FinishSender` blocks in `waitpid` without pumping messages. The sender waits for our answer before it exits, so if that answer is still pending we deadlock. The second start is also never checked for a valid pid.

I don't want to patch the local helpers. The same fork/exec/waitpid pattern is repeated in the Qt widget-set test, the caller test and the msg_peer fixture, the last two each with its own timeout. So I'm moving all of them onto one shared child helper from `support/Child.h`. It takes an argv vector and optionally captures output. It waits against a deadline while running a callback between checks. It reports the exit code as an optional, and it kills and reaps the child when it is destroyed. The deadline becomes a single shared constant, and the polling loop becomes a shared "eventually" helper. The msg_peer fixture's socket receive timeout should take its value from that same constant.

Here, `FinishSender` becomes a wait against that deadline that runs `Application->ProcessMessages()` and `WaitMessageFor(5)` in its callback, so our windows keep being served while the sender finishes. If the sender is still running at the deadline, the result reads "still running:" followed by its output, which fails the comparison with a readable message. The modal responder records its own end time. It returns "Cancel" once that time passes or as soon as the sender is no longer running. That makes `ShowModal` return something other than `mrOk` and turns a hang into an ordinary assertion failure. The pump loop becomes an eventually-check with the same shared deadline and the same pump body. `WaitMessageFor` replaces the fixed sleep, so messages are handled as soon as they arrive.

There are a few edge cases. The second run reassigns `sender` over the first object, so the helper's move assignment has to reap or kill the earlier child properly; that still needs a look. Captured output should be read in full rather than cut at 63 bytes. I also check `Started()` up front, so a failed spawn stops the test at once instead of waiting out the deadline.

The test should keep checking the same things as before. Each received string must arrive, "inside modal" through the modal loop and "inside pump" through the plain pump. Each sender must exit with code 0 and print "42\n". Any failure must now end within the shared deadline rather than blocking the suite.